Tree view nodes accept the skin attributes horizattr, dotlineattr, folderattr, checkboxattr and itemattr, but they only store them and never apply them. The node paints its own hard-coded plus/minus box and its text. The tree's visiblecheckbtn setting does nothing, and there is no way to tick a node. Attributes set on the tree itself, including defaultexpand and the selected-item text colours, do not reach its nodes. Skins written for the DuiLib-style TreeView therefore cannot style the folder button, check box, indent or item text. The wanted outcome is a working check box and tree-level defaults that nodes inherit unless they set their own.

Today CTreeNodeUI paints everything itself in PaintText. It works out a FolderRect from the depth times a fixed 16-pixel indent and draws a 9-pixel box with a minus, plus a vertical stroke when folded. The text is drawn to the right of that box. The five style attributes land in m_attributes and m_itemAttributes and are never read again. CTreeViewUI records visiblefolderbtn, visiblecheckbtn and itemminwidth as plain fields. Nothing in the node paints a check box, and the tree has no route for pushing style or expand defaults down to nodes. That is the whole gap: the attributes are parsed but have no effect.

Attribute lists such as folderattr are meant to be applied to a control, with its images, size and padding. So I will make each node a real container of child controls rather than extend the hand-drawn painting. A small button subclass, CTreeNodePartUI, will be used for the indent, folder, check and item parts, added in that order. It gets an "on" state with selectedimage and selectedhotimage, so a folder can show expanded art and a check box ticked art. When a folder or check part has neither a normal nor an on image, it falls back to the plain box: the old plus/minus, plus a tick drawn with two lines. That keeps unskinned trees looking as before. The parts take no mouse or keyboard input. The node hit-tests their rectangles in DoEvent, so clicks still select the row through the list element.

Text now lives on the item part, so GetText and SetText delegate there and a "text" attribute routes to it. Layout of the parts is recomputed in ArrangeParts. It handles folder visibility (shown only with children, while a leaf keeps the folder's width as extra indent so siblings line up), check visibility from the tree, indent width as depth times the dotline part's fixed width, and min width from itemminwidth. It also sets the item colour. The colour choice falls back from the node's selected colours to the tree's and then to the itemattr colour or the list's normal colour. The list font is used unless itemattr set one. Selection and hover change colours without a relayout, so ArrangeParts runs from DoPaint as well as SetPos. Because of that, every setter it calls must be guarded against no-op changes, or each paint would invalidate and loop.

For defaults, the tree stores the five style strings and a defaultexpand flag. A node records which styles and whether expansion it set itself. When the tree is assigned, or when the tree's attribute changes later, the node takes only the tree values it lacks. Attribute order in XML then does not matter. The tree's setters for the button visibility and min width must call NeedUpdate now, since they affect layout.

Edge cases include a dotlineattr without a width, which keeps the default indent. Another is a double click on the folder or check part, which must not toggle expansion a second time. A negative indent is clamped. SetExpanded always syncs the folder part even when the state is unchanged.

Tests should pin several things down. A folder click toggles expansion and a check click toggles checked. A leaf's text starts at the same x as a sibling folder's text. Tree-level folderattr and defaultexpand reach nodes, while node-level values win. The selected colour follows the node, then the tree. Without images the plain marks still paint.